When a thread ends while holding the symbol engine's lock and several other threads are waiting on it, only the first waiter finds out about the abandonment. The next waiter then gets the lock normally and goes on to use DbgHelp. It should instead be refused and log that call stacks are left out. Every waiter, not just the first, must stop using an engine whose holder died.

Right now `Lock` checks `abandoned_` only before it waits. If `WaitForSingleObject` returns `WAIT_OBJECT_0`, the thread bumps `depth_`, records itself as `holder_` and proceeds. The wait reports `WAIT_ABANDONED` to only one waiter. That waiter sets `abandoned_`, and probably releases the mutex somewhere further down the branch. The next waiter was already blocked inside the wait, so it receives an ordinary `WAIT_OBJECT_0` and walks into DbgHelp whose state a dead thread may have left half-updated. My fix is to check `abandoned_` again after a successful wait. If the flag is set, the thread releases the mutex at once so that any further waiters also get through and see the flag, logs the same unusable message, and refuses.

The pre-wait and post-wait paths now log the same text, so I'm moving that text into a shared constant and logging it via "%s". The test should have one holder that ends while holding the lock, with two waiters blocked behind it. Neither waiter may ever acquire the engine. The "abandoned by a thread that ended holding it" message should be logged exactly once, and all three threads must finish.